The ABI test file and the Windows host-automation test helpers each declare their own copy of the host's function signatures: the HostDate struct that mirrors COleDateTime, and the AddFn, ResetFn, ResultFn types and the rest. If one copy drifts from the other, a test can pass against a signature the real host never uses. There should be one shared definition of these signatures that both test suites use. Separately, the ABI test's Reset helper creates a FormConfirmer that is only there for its scope, and that should build without an unused-variable warning.

Today this file spells out the host's exported-function shapes itself. That covers HostDate as a double plus an int32_t status, a T alias for const char*, and long parameter lists for AddFn, ResetFn and CheckCallFn, along with ExchangeFn, ResultFn, CountFn, CountWithArgsFn, SetNameFn and SetupFn. The wintest helpers repeat HostDate, AddFn, ResetFn and ResultFn word for word. Both copies are meant to describe the same host ABI, so keeping two is a standing risk.

I move the declarations into one header under a host_api namespace. Each suite then pulls in only the names it needs with using-declarations, so the existing code keeps referring to AddFn, HostDate and the others unqualified. I prefer this to redeclaring the aliases locally, because every call site stays unchanged. Here the header sits beside the test, so the include is "host_functions.h". The Windows side reaches it as "tests/abi/host_functions.h". I need to check that both include paths resolve in the build. The shared header must keep the exact parameter order and types of the old aliases, including the trailing char* pair in CheckCallFn, or the calls into the plugin break silently.

In Reset, confirm is an RAII guard that is never read after it is constructed. I mark it [[maybe_unused]] so warning-as-error builds stay clean, and its lifetime stays the same. No new test is needed. The existing AbiTest cases that call reset_, add_ and the others through these types are what show that the shared signatures still match the plugin.